The route settings are one flat bag. Folder and relay settings (input directory, output-folder locking, path creation) sit beside story settings (aliases, which file types to process, link extensions, precreate commands). That makes it unclear which part of the pipeline owns what. The settings should be grouped by concern. The tests that set up routes should follow that grouping and keep behaving as before.

Today this fixture, like the other publishing and intake tests, writes straight onto the route: m_inDir, m_strAliases and m_bLockOutputFolders are all members of one object. The members stay; they are being sorted into a relay part and a story part. Relay gets the input folder, output-folder locking and path creation. Story gets aliases, dat/txt processing, link extensions and the precreate settings. Once that split exists, every place that assigns these members has to go through the matching sub-object, or it stops compiling.

Here I only re-address the three assignments. m_inDir and m_bLockOutputFolders go under route.relay, and m_strAliases goes under route.story. The values are unchanged, so this test still checks that the page's folder is locked even with locking turned off. The same edit is needed in the other fixtures and tests that touch these members. Production code that reads them probably needs a look too. Keeping the member names unchanged keeps this a mechanical move, and the existing tests passing unchanged is what pins down that behaviour did not shift.